The background debug poll keeps running through the main-window tests and makes them flaky on a loaded machine. It waits only as long as the line's rate allows, so a late frame counts as a failure. That failure paints its own status line and counts towards polling's auto-stop, which breaks rows that are about something else. The tests should be able to widen how long a poll waits, the same way they already widen the parameter-read limits. One test should check that the connect tuning sets this limit: production keeps the rate's own limit, and the widened tuning gives a larger one.

Today this test row checks only the reply limits of the parameter reads: the connect's read, the panel's read-back, and the reload after an upgrade. One row checks them at the program's limits and the other at the limits widened by the tests. The background debug poll is separate. Each request-mode poll waits only as long as the line's rate calls for, 250 ms at 115200. So on a starved machine a poll can time out in the middle of a row about parameters and disturb it.

The connect tuning is the natural place for a least limit for the poll, since the tests already widen timeouts there. The roomy tuning sets that limit to 1000 ms. The poll thread gains a setter and a getter for it, and 0 means the rate's limit. I then extend this data-driven test with a pollLimitMs column: 0 for the production row and 1000 for the widened row.

There is a catch. useProductionConnectLimits is also called by rows about a silent sensor, and those should keep the widened poll limit. So it takes a withPoll flag that defaults to false. Only this row passes true, so that it really sees the production value of 0. Right after connecting, the test compares the poll thread's leastReplyLimit with the expected value. That pins down that connecting applies the tuning to the poller. Other suites cover whether the client and the poll really wait that long for a held frame. A silenced poll still fails under the widened limit, just later. The status-line test is probably affected by that and needs a look.